Every place that opens a system certificate store, creates a certificate context, finds one in a store or builds a chain has to remember to close or free it by hand, on every path. The root-store loader, the trusted-root lookup, the chain builder and several test helpers each repeat that bookkeeping, and one early return or failed assertion can leave a handle open. I want these Windows crypto handles released automatically when they go out of scope, used the same way in library and tests, with no change to what any of these functions return or log.

Today `root_store_afresh` opens "Root" with `CertOpenSystemStoreA`, copies each encoded certificate into the OpenSSL store and ends with `CertCloseStore(root, 0)`. `find_certificate_in_trusted_root` opens the same store, makes a context from the DER, searches with `CERT_FIND_EXISTING`, and then frees the hit, the context and the store by hand. `add_chain` creates a context, builds a chain with `CertGetCertificateChain`, frees the context right away and frees the chain with `CertFreeCertificateChain` near the end. All of this is correct only as long as nobody adds a return in between. The test helpers show the risk: `remove_from` asserts that the certificate was found, and a failed `ASSERT_NE` returns before `CertCloseStore` runs.

I will add a small header, `wincrypt/capi_ptr.h`, with three owners in a `capi` namespace: `StoreOwner`, `ContextOwner` and `ChainOwner`. Each holds the raw handle as a public member (`store`, `context`, `chain`), releases it in its destructor with the matching call, and has `reset()` for releasing early. I could reuse `kvt_ptr` or write a `unique_ptr` with a custom deleter, but `CertCloseStore` takes a flags argument, and `CertGetCertificateChain` writes its result through an out-pointer. A plain member lets me pass `&chain.chain` directly, with no temporary and no release-and-adopt step. The owners must not be copyable, or a handle would be freed twice.

Edge cases matter here. Each owner has to accept null and do nothing on destruction. In `root_store_afresh` the open can fail and the function still returns the OpenSSL store. In `find_certificate_in_trusted_root` the context is built from `nullptr` when the DER is empty, and the search can find nothing. In `add_chain` the chain stays null when the build fails. `reset()` must also leave the member null, so that the destructor does not free the handle again.

I keep the existing order where it could matter. In `add_chain` I call `ctx.reset()` right after building the chain, as the code freed the context before, and `chain.reset()` before `ERR_clear_error()`. Any later return then still frees the chain, but the normal path releases everything at the same point as now. In `find_certificate_in_trusted_root` the hit and the context can now simply go out of scope. They are declared after the store, so they are released before it, which matches the current order. Logging text, return values and the `found` bookkeeping stay as they are.

Several other places need the same treatment. The test helpers that add certificates to and remove them from system stores, the chain-status and picture helpers, and the store-profile and chain-trust tests should all use the owners, so library and tests follow one pattern. Separately, `ocsp_resp_is_good` reads `max_ocsp_age` through `ssf_config()`. That accessor now appears to return a pointer, so this call has to use `->`. I still need to check its declaration and every other caller.

The tests should pin down the owners themselves. Destroying an owner that holds null calls nothing. `reset()` releases the handle exactly once and leaves it null, so the destructor does not free it a second time. A chain filled through the out-pointer is freed when the owner dies. The existing tests for trusted-root lookup, chain length and the verified chain should pass unchanged, which shows that the observable behaviour is the same. If the layer can count open handles, a check that none are left after these functions return would catch a leak directly.